The getopt replacement returns bare 1 and 2 for "--version" and "--verbose", and every caller has to know those numbers. Callers should instead compare against named codes that the header provides. Each long option should live in one place, so adding one cannot leave the scanner and its callers out of step.

Right now the long-word branch of getopt runs three strcmp calls that return literal 1, 2 and '?'. The header comment repeats those numbers, and the test helper hard-codes c == 1, c == 2 and c > 2 to tell long options from letters. I am adding named codes opt_version and opt_verbose to the header, plus an is_long_option predicate. Codes stay below 32, so they never collide with a letter. In getopt.cpp a small table maps each word to its code, and the branch becomes a loop over it, so a new option means one header constant and one row. "--help" still maps to '?', the same as an unknown letter. The caller tells them apart by checking argv itself, which the scanning code in the other file does.

Behaviour should not change. "--" and unknown long words still return -1 after advancing optind. The test helper and the option switch need to use the names, and add_flag should reject long codes. A test should pin each word to its code, "--help" to '?', and an unknown long word to -1 with optind advanced.